Settling a coup is slower than it needs to be. Paying out goes over every field on each player's board and asks for each one whether it covers the drawn number, though only a handful of fields can ever cover a given number. The catalogue should be able to list the fields covering a number, for French and American tables, so settlement only visits those fields.

Today payWinningFields walks player.board.forEach and calls fieldCovers for every placed field with an amount of at least 1 on every coup. The set of fields covering a number depends only on the table type and the number, so I can work it out once. I'll build, per table type, an array indexed 0..DoubleZero of vectors of BetField. Each is filled by walking every BetKind from firstIndex to lastIndex and pushing the field onto each number in numbersCovered. That keeps catalogue order and matches fieldCovers by construction. I'll keep the two tables in function-local statics, so they are built lazily and safely on first use, and return a span into them. Numbers outside 0..DoubleZero give an empty span rather than indexing out of range. Fields absent from the table probably cover nothing, so they drop out.

The settlement loop then uses board.at(field) per covering field. A test should compare the result with a brute fieldCovers scan, for both tables and for numbers from -1 to DoubleZero+1, so both out-of-range ends are checked.